On Windows, the test program can fail to finish at exit. The teardown that deletes the program's storage directory and each test's home directory can keep retrying a file that the process still holds open, such as its trace file. Cleanup should delete whatever it can and simply leave behind anything that cannot be deleted, so the test run always ends.

Right now HomeEnvironment::TearDown, unless KIV_TEST_KEEP_HOME is set, calls std::filesystem::remove_all with an ignored error_code on programStorage() and then on every entry in testHomes(). On Windows a file this process still has open, such as its trace file, cannot be deleted, and remove_all there can keep retrying that file for ever. So the test binary may never exit. Passing an error_code to remove_all does not help, because that only handles failures that are reported; it does nothing when remove_all never returns.

I'll write my own removal that makes exactly one pass. I walk the tree with recursive_directory_iterator, using the non-throwing increment and stopping on the first error. I record each path, with parents before their children, then delete the paths in reverse order so children go before their directories, and finally the root. Every call uses fs::remove with an ignored error_code. A locked file stays, every directory above it up to the root then fails to delete and stays too, and everything else is cleaned up. A missing root just gives an empty walk. A test should check that teardown returns even while a file under a home is still open.